On Linux, an NVMe controller shows up as useless when the tool runs without root. The device file can't be opened, or the kernel refuses the admin commands. Yet the kernel already publishes the controller's identity and composite temperature in sysfs for any user. Unprivileged users should still get that basic information.

Right now LinuxSmartDevices::OpenNvmeController hands OpenLinuxNvmeController only the device path and timeout. If open() fails, the result carries just the mapped errno and no device. If open() succeeds, SendAdminCommand goes straight to the ioctl, which the kernel rejects without CAP_SYS_ADMIN. Either way a non-root user learns nothing. The model, serial and temperature are already sitting under sysfs for controller n. So I am giving LinuxSmartDevices a NvmeSysfs member, built from a new constructor argument whose default is kDefaultNvmeSysfsRoot. Tests can then point it at a fake tree, the same way the drive and nvme prefixes are injectable.

I am not reading sysfs up front in the devices class. Instead the reader and the controller index travel into the device, which answers PublishedIdentity and PublishedMilliCelsius on demand. One edge case is a file this user may not open. I return AccessDenied with an fd of -1, but only when sysfs has an identity for that controller. Such a device's SendAdminCommand reports RightsMissing, and its destructor must not call close on -1. Tests should cover three cases: an unopenable file with a sysfs identity, the same without one, and an opened device falling back to sysfs when the admin command is refused. Callers still need checking to confirm they accept a device alongside an error.